Pressing Save in the settings window writes Config.ini several times, once for the main settings, once for the Baidu account rows and once for the second-service rows. A failure partway through can leave the file half updated. The whole window should be saved in one write of Config.ini, and every setting should still take effect even when that write fails.

Today SettingsForm::SaveClicked calls SaveConfig for the title and keys. It then calls SaveBaiduAccountRows, and after that SaveSecondServiceRows. Each of these writes its own part of Config.ini, applies its part through the target, and fills `notice` on failure if `notice` is still empty. Three separate writes mean three chances to fail, and a later write could work against a file an earlier one left inconsistent. I want the row helpers to stop saving. The second-service header should keep only LoadSecondServiceRows and ReadSecondServiceRows, which returns the trimmed choice, and SaveSecondServiceRows goes away. The Baidu rows get the same treatment: a ReadBaiduAccountRows that returns the account.

SaveClicked then gathers all three pieces and passes them to one config::SaveWindowSettings call. After that it applies settings, account and choice to the target whether or not the save worked, and sets the notice once if it failed. The comment on ReadSecondServiceRows should say that its result is both saved and put into force. Another option would be to keep the helpers and have them share a file handle, but that spreads ownership of the single write across three places. A test should check that a failed save still applies all three groups and gives exactly one notice. The notice for the new unconvertible outcome needs checking too, because in that case Config.ini has to stay untouched rather than be blanked.